Several test files no longer match the project's formatting settings, which look like a wide column limit applied by clang-format. In this window-process test file, some statements run past that limit and others are wrapped in ways the formatter would not choose. When the format check or a format-on-save runs, these files get rewritten, and unrelated changes end up full of whitespace noise. I want the window-process tests, and the other test files with the same problem, laid out exactly as the formatter would lay them out. Their behaviour must stay the same.

The tests in this file already do what they should: they launch QUENRA_PATH with arguments it does not recognise, drive the window over WebDriver, and check the results of `__quenraInvoke`. The problem is only layout. One `ChildProcess quenra(...)` construction breaks its argument list where the formatter would not. The capabilities JSON puts the `webkitgtk:browserOptions` entry on a line past the limit. The `EXPECT_EQ` on `run_async` for the rejected `nope` command has a string literal too long to fit after `run_async(` on the first line, so the formatter has to break the call apart around that string. My guess is that the style file or the column limit changed at some point and these files were never reformatted.

I could re-wrap these few places by hand. I would rather run the formatter over the test tree, because the other JSON, database and writer tests have the same drift in both directions. Some calls that fit on one line are split, and some lines run too long. Fixing only this file would leave the check failing on the rest. Reformatting by hand also risks choosing breaks the tool disagrees with, which means the same churn comes back on the next run.

The thing to be careful about is that nothing but whitespace and line breaks changes. String literals have to stay byte-for-byte the same. That includes the split `CREATE TABLE` string in the database test, which can be re-broken across lines but must keep its adjacent-literal join points and text. Escapes such as `\xc3\xa9` and `%20` must be untouched too. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is what shows the change is purely cosmetic.